Split the broad UI dependency of the program's feature code into narrower roles. Today the file-splitting command, cut-off-save recovery, missing-backup warnings, the updater's progress and prompts, and the desktop setup questions all reach through one large interface for everything: message boxes, input boxes, status text, end-request polling, list visibility. That makes it hard to see what a feature actually needs from the window, and hard to give tests a small fake. Each feature should depend only on the roles it really uses, and its behaviour toward the user should stay the same.

Right now splitFile takes a Ui& from program.ui and uses it in two very different ways. It asks for the part size through inputBox. It raises messageBox for the invalid-size warning, the yes/no confirmation and the save error. It also calls showStatusMessage before writing the parts. The other features do the same kind of thing. The updater's DownloadWatch holds a Ui& only to show progress and to call pollEndRequest. The loader calls setListVisible on the same object that shows its message boxes. So one interface mixes modal dialogs, window status and list-view control. A feature that only asks a question still has to depend on all of it.

I am splitting that dependency by role, and Program will offer each role as its own member. Modal dialogs such as messageBox and inputBox go through program.dialogs (MessageDialogs). Status text and end polling go through program.controls (WindowControls). List visibility goes through program.listView. In splitFile the local reference becomes a MessageDialogs&, and the status line goes straight to program.controls. I considered keeping a Ui that merely forwards to these roles, but then each feature would still hide what it needs. Helpers such as fail, inform, ask, answeredYes, reportFileProblem and readForList should take the narrowest type instead. Program's definition and the implementation behind these roles still need a look, so that every Ui member has a home and nothing is left calling program.ui.

In splitFile the behaviour must stay exactly the same. Every title, text, button set and icon stays unchanged. A part size below 1 is still refused, and the status message is shown once before the loop. The first failed replaceFile still reports its cause and stops the loop. A test should drive splitFile with fake dialogs and controls and check three things. A rejected size shows only the warning. Declining the confirmation writes nothing. A failed part shows the error message for that name and writes no further parts.